When the Tunquil window is open, `tunquilctl add` cannot reach the library, because the running program holds it. Users who add files from the shell while the window is up get nowhere. The window should take those files instead and add each one exactly as `tunquilctl add` would. That means the same category, artist and duplicate handling, no dialogs, and the outcome reported in the status line. Files meant for a different library (another `--home`) must not end up in the one the window shows.

Today the command processor knows the verbs the desktop and the plug-in helper send. P and O play, Z only adds, M mails, NV plays a web file with looping, and a bare absolute path plays. None of these carries a category, an artist, a duplicate choice or the library a request was meant for, so tunquilctl has no way to hand an add to the window with its options intact. I need a new command for that, built and parsed by the command processor so that tunquilctl and the window share one definition. I'll pair a static AddCommand with ParseAddCommand around an AddRequest. I'm picking the verb letter A.

The fields are path, category, artist, a flags field ("D" to allow duplicates) and the library directory. They need a separator that cannot occur in real file names or typed names. The bus can't carry NUL, so I'll use the unit separator, 0x1f. If any field contains it, AddCommand returns an empty string and the caller reports that the name cannot be handed over. Parsing has to be strict, because a bare path or a P-style command for a file whose name starts with "A" must not be mistaken for an add. I'll require exactly five fields and an absolute first field (starting with '/'). ProcessCommand tries the add parse first and falls through to the old verbs when it fails. So "A/home/x.mid" with no separators, or a relative path, still goes the old way.

Adding runs through ImportMusicFile without questions, with duplicate checking switched on unless D is set. Any result other than OK or empty goes to the status line as "name: result". An exception's message is treated the same way. An empty result for a file that isn't a ZIP means it was not a MIDI file. Refreshing the views afterwards is wrapped so that a failing refresh doesn't hide the add.

For the library check I'll add a LibraryDirectory hook to ICommandTarget that defaults to empty, so existing targets keep compiling. When both the request and the window know their directories and fs::equivalent says they differ, the status reports "Not added" and the file is skipped. If equivalent fails, ec is set and the result is false, which also refuses the add. That is acceptable but worth knowing. The tunquilctl side still has to search folders locally, build the commands and hand them over the socket bus.

A test should cover: the round trip of path and library; rejection of a bare "A/path" and of a relative first field; an empty command when a field holds the separator; one add landing with the right category, the artist turned from "Lee, Ann" into "Ann Lee", the origin set, nothing played, one refresh, and the status "Added new_song.mid"; a duplicate reported in the status with no message box, then accepted with D; and a request for another directory refused.